The capture scripts that drive the app through a scenario have timing problems. Their "after N seconds" steps are counted from whenever the step was queued, not from a single common start. A step meant to wait for an action's effect cannot tell an effect that happens immediately from one that never happens. A remote terminal counts as ready as soon as any text appears, even though the server's banner and greeting come before the prompt. Ending a run also cannot report an exit status, and it may stop on a question that nobody is there to answer. Captures should be reliable on a busy machine.

Today the capture helpers offer `cuando`, which waits for a condition up to a limit. They also offer `shellListo`, which only checks that the shell has a child process and that its screen is not blank. `salir` simply calls `QCoreApplication::quit()`, so it carries no status. The dispatcher's `terminar` calls `QCoreApplication::exit` directly, which probably skips the usual quit path. For a remote tab, a banner alone satisfies `shellListo`, so typed input can arrive before the prompt.

I want one clock, started once when the dispatcher runs. `cuandoTras` schedules a step for its absolute time on that clock and then polls through `cuando`. The polled condition checks the clock again, because a timer can fire a little early on some systems. For action effects, `trasCambio` reads the value before running the action. That way an action that changes the value synchronously still counts as a change. If I read the value after the pause instead, that case would wrongly run out to the limit. The change must also be settled, and it is never accepted before the pause has passed. For prompts, `indicadorALaVista` requires the cursor to sit after non-blank text on its own row, since a banner line ends with the cursor at column zero. I combine it with `pantallaQuieta`, which compares text and cursor across two polls and keeps its previous look in a shared state. `salir` takes a status and routes through `Salida::sinPreguntar`, so no dialog blocks the run and the session still gets saved. `terminar` should call `salir(codigo)`.

Edge cases: `desdeArranque` returns 0 before the clock is marked, and marking twice must not reset the clock. Tests should pin down several things. A timed step must never run early even when its condition holds from the start. An unmet condition must go on at its limit and report false. An action that changes the value at once must finish after the pause and before the limit. An action that changes nothing must report false. An unsettled change must keep waiting until it settles.